Character names that collide with the pages' link vocabulary are mishandled. A stored name such as "DELETE-Bob", "MAINCHAR-…", "%ADDNEW%" or "FN:…" is taken for a command when clicked in the member list or in the main-character chooser, instead of opening that character. Clicking any listed name should show exactly that character. The add box should reject texts that cannot be a proper name and say so with a warning. Names already stored in the database must keep working.

Right now the main window treats every href as a bare name. htmMembers_HyperlinkClick hands the href straight to showCharacter. htmInfo_HyperlinkClick hands a name href to htmMembers_HyperlinkClick, and it also passes rest to m_mainChar->InitializeForm as it stands. The list pages build each href from the escaped name, so a name that begins with a command word is indistinguishable from the command. Other places also show a character by calling htmMembers_HyperlinkClick: the main-char callback, deleteCharacter and txtAddEnter. Because that call goes through the command dispatch, a name like "%ADDNEW%" would end up opening the add box.

I plan to give unusual names an encoded link target with a %NAME% prefix, produced by NameLinkTarget in a new namelinks header. Ordinary names stay their own targets. Both list builders will emit that target, and here every href that means a name gets decoded with NameFromLinkTarget. Internal callers already hold the real name, so they should call showCharacter directly rather than route through the link handler. Encoding every name would be simpler, but it would change every existing href and break tests and habits that rely on plain names like "Anna-Lena".

In txtAddEnter I'll check AddBoxRefusal first and show its warning when it returns text. Refused texts are an upper-case DELETE prefix, line breaks, a leading blank, the %NAME% prefix and "fN:". Case matters: "Delete-Bob" is allowed. Tests should pin down that refused texts store nothing, that encoding round-trips and never contains a blank, tab or '#', and that clicking a stored "FN:close()" shows that character and leaves the window open.